When a tag edit removes an ID3v1 tag in place and clearing the tag fails, the edit still counts as written. The failure gets reported, but the run goes on as if the removal worked. A failed removal should count as a failed write, just like a failed ID3v1 write does.

The descriptor overload of ClearID3v1Tag returns void. It calls BlankMarkerOf(fd). If that throws and ReportFileError takes the failure, the function just returns, and otherwise it propagates the error. In TagEditRun::writeID3v1InPlace the Plan::Remove branch calls it and then returns true no matter what happened. A reported failure is therefore lost to the caller. The write branch does not have this problem, because WriteID3v1TagInfo already returns a bool.

I'll make the fd overload return bool the same way: true after BlankMarkerOf succeeds, false when the failure was reported. The propagate path is unchanged. The remove branch then returns the clear's result directly. The header comment needs to say that the clear returns false after a reported failure. Other callers of the fd overload, if there are any, still need a look. The path overload keeps returning void. A test should make BlankMarkerOf fail with the report accepted and check that writeID3v1InPlace returns false for a removal.